When Pellago runs as a systemd service, the automatic update does not work. The new version downloads, but the step that swaps in the new program and starts it is cut off, because systemd ends everything left in the unit once the program exits. The new version never runs. Under systemd, an update should install the new program and have systemd start it. If the new program never comes up, the old one should be restored. Updates outside systemd should behave as they do today.

Today `DownloadAndHandOver` records `PendingVersion` and logs that it is restarting. It then stops the watchdog and hands over to replace.exe, which ends this program, backs up the executable, moves the new file into place and starts it. That ordering assumes the helper outlives the program. Under systemd it does not: the helper is ended together with the program, so the swap either never happens or is cut off partway. Relying on the helper surviving is not an option, so the order has to be reversed. The file swap happens while we are still alive, and restarting is left to systemd.

So when `SupervisedBySystemd()` is true, I branch off before the watchdog handling. In that branch I set `Replacing`, then run `replace.exe --swap <new file> <executable>` and wait for it to finish, using a new `RunToEnd` in the process-launch code. `RunToEnd` has to retry `waitpid` on EINTR and drop the pid from `StartedChildren`, so a finished helper is not signalled later. If the exit code is non-zero, I log it, point to Bin/Replace.log, call `OnReplaceWaitTimeout` as the existing recovery path and return false. On success I log and call a new `restartBySupervisor` hook. The UI wiring fills that hook in to end the program with `kSupervisorRestartExitCode`, which is the exit code systemd answers with a fresh start.

Rollback moves to the next start. The unit's ExecStartPre runs `replace.exe --settle`, which restores the old executable if the new one never confirmed it was up. To confirm, `ShowProgramIsUp` also removes the `kSwappedFile` marker. It passes an `error_code` so that a missing marker is harmless. Tests should cover several things. A failed swap must return false without ending the program. A successful swap must call the hook. The swap must be invoked with exactly those three arguments. `ShowProgramIsUp` must clear the marker whether or not the marker exists.